When a confirmed removal clears the game folder, the rule asks that each entry's modification time lie clearly before the confirmation, as well as its change time. Unzip and time-keeping copies set modification times freely. A world zipped in a time zone east of the user's can be dated hours ahead, so the test helper that waits for a tree to settle can hang. The rule should judge by change time alone. The helper must wait on the same condition.

Today waitSettled gathers both changedNs and modifiedNs for every entry below dir and every folder on the way to it. It then waits until all of them lie before the volume's moment less its grain. RemovalCoverage::settled now judges by status.changedNs only, because programs set modification times and the system sets the change time. So the helper has to match the rule. If it kept asking for modifiedNs, a tree carrying a future modification time, such as an unzipped world from an eastern time zone, might never settle before the timeout, although the coverage rule already treats it as covered. I could keep both times and clamp the future ones, but that would test a condition the code no longer uses.

So the note lambda collects only changedNs, and the comment says the modification time may lie anywhere. On FAT or exFAT, changedNs already carries the modification time, so waiting there stays as strict as before. Tests should pin that an entry whose modification time is far ahead still counts as settled once its change time is past. They should also check that a freshly moved-in folder, whose change time is new, is not yet covered.